When the current process's token user is read into a stack byte buffer, the result is reinterpreted as TOKEN_USER. A plain BYTE array has no alignment guarantee for that struct, so the access relies on undefined behaviour. Buffers used this way should be correctly aligned wherever the pattern appears.

IsLocalSystemProcess opens the process token with TOKEN_QUERY. It calls GetTokenInformation for TokenUser into a stack array of BYTE sized sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE, then casts that array to TOKEN_USER* and reads User.Sid. TOKEN_USER holds a pointer inside SID_AND_ATTRIBUTES, so it needs pointer alignment. A BYTE array only promises alignment of 1. It probably works today by chance of stack layout, but the cast is formally misaligned. On some targets or with other optimisations it could fault or be miscompiled.

I could heap-allocate, or use a union or std::aligned_storage. The smallest fix that keeps the fixed-size stack buffer and the existing calls is to put alignas(TOKEN_USER) on the array. Size and logic stay as they are. The same pattern sits in CWinHTTPClient::AddIdentityHeaders, so I align that buffer too. Other token-information buffers in the project probably deserve a look as well. A test could static_assert that the buffer's alignment is at least alignof(TOKEN_USER), and check that IsLocalSystemProcess still returns false for a normal user process.